The test fakes carry knobs no test uses any more. The platform fake has a per-process table of Chromium verdicts, and the accessibility fake counts place lookups. Nothing sets the table or reads the counter, so both are dead scaffolding that misleads readers about what tests can control. The fakes should answer plainly: every process is surely not Chromium.

Today the fake's `chromium(pid, done)` looks the pid up in a `verdicts` map. If the pid is missing it falls back to a sure "not Chromium" verdict tagged "fake". It records the ask through `opens.onThread("asked about Chromium")` and answers on `main_` through `Pending::answered`. The map is probably never filled by any test, so every call takes the fallback path. I could keep the map just in case, but that leaves `<map>` and a comment promising a control nobody uses. Instead I drop the member and the include. I leave the pid parameter unnamed and build the sure-false verdict inside the callback. Threading stays the same: the thread note and the answer posted to main. A comment replaces the old one and states that every process is surely not Chromium.

I should check with a search across the tests that nothing assigns `verdicts`. Otherwise a test would stop compiling. That is the only other thing that needs checking for this file. The companion cleanup removes `placeAsks` from the accessibility fake in the same spirit, so any reader of that counter needs the same look. Existing tests that go through the Chromium ask should still pass unchanged. No new test is needed, because this is behaviour-preserving cleanup.